In the Recent sort, the library falls back to the scan's order, which breaks title ties by file name. Unpacked audiobooks then sort by their recording names (for example "Book/track.mp3") rather than the name shown, so "Book" lands last. The Recent order should use the displayed titles, with today's edition still first and recently read entries next.

When the sort is neither Title nor Author, library_view_less returns a < b, which is the scan's table order. That order comes from library_scan_compare. It puts "Today-"/"Today_" files first, then orders by newest last_read, then by the entry's title. For an unpacked archive whose recording is "Book/track.mp3", the listed name comes from library/display_name and can differ from that, so the table order disagrees with what the user reads. When nothing has been read yet, "Book" ends up after the booklets.

I'll have the view reproduce the scan's comparison using the shown names. I'll pull the Today test out of the lambda into a public library_scan_is_today in the scan file and declare it in the header. compute_facts will cache it in EntryFacts.today, which means updating that struct's initializer. The comparator then ranks by today, then last_read descending, then case-folded fact title, and finally index so ties stay stable. I'm not re-sorting the scan table itself, because other code probably depends on its order. The test should check that, with nothing read, both Title and Recent give the same display-name order.